Switching a project's language to one whose texts are stored in a different code page only swaps the page. Every stored name, such as the principal's name or a room name, is then read through the wrong page, so "Müller Straße" turns into nonsense under Cyrillic. Changing the language should carry every stored text over to the new page, so each one still shows as it was. When some letters cannot exist in the new page, the user should first be told how many texts would lose a letter, and should be able to keep the current language.

Right now the code derives the page from the language. StoragePageOf picks it for a language base, and ApplyStoragePage sets env.codePage from the project's current LanguageBase. Nothing touches the stored bytes. Whoever changes the language just assigns LanguageBase and re-applies the page, and every text that was encoded for the old page gets decoded with the new one. I want a single entry point that changes the language and the page together and recodes the texts between the two. That step is SetProjectLanguage, which calls RecodeStoredTexts from the old env.codePage to the new page before it updates both fields. It rests on RecodeStoredTexts and TextsLackingPage, which probably still have to be added to StoredTexts.

Recoding is lossy where the target page lacks a letter; per the header contract, that letter becomes "?". So I also want a question before any change that would lose a letter. TextsLostWithLanguage counts the texts that would lose a letter. MayChangeLanguage returns true straight away when that count is zero, which covers English to Russian when the texts are plain or hold the euro sign, and German to French. Otherwise it shows a Yes/No exclamation box in kTitleSystems with default button 2, so No is the default. The box names the count and then asks whether to keep the language, joined by kBoxBreak. The message numbers 1541 and 1542 need entries in the message tables for every language, and that still needs a look.

The "%1" substitution already lives inline in WarnIfPageLacksLanguage. Rather than copy it, I will pull it out into a small WithNumber helper and use it in both places. Only the first "%1" is replaced, same as now. The options dialog then has to call MayChangeLanguage before SetProjectLanguage when the language changes. The main window has to rebuild its tree afterwards so that names are read in the new page.

Tests should cover German to Russian declined, where the language, page and texts stay as they were. They should cover German to Russian accepted, where "Müller Straße" becomes "M?ller Stra?e" and the count is 2, and Russian to German, where Cyrillic turns into question marks. Cases with no loss should show no question. A tree test should show "Ceiling €" intact after moving to Cp1251.